When a program runs its line on standard input, the keyboard functions read that same descriptor. A cancel check such as ESCPressed or WaitNSecForESC can then swallow bytes meant for the line, an ESC among them. The line's data must stay with the line. Keyboard checks should report no key while they share the line's descriptor, and the keyboard should be able to use another descriptor for the user's terminal.

Right now kbhit, getch and WaitNSecForESC are fixed to descriptor 0. kbhit switches it to raw, non-blocking mode, reads one byte and keeps it in gPendingKey. If the line is also reading fd 0, that byte never reaches ComGetC's buffer, so a cancel test polled during a script eats the partner's data. I'll store the keyboard descriptor in a variable, set through SetKeyboardDescriptor. It defaults to 0, and a negative value becomes 0. Setting it also clears any pending key. The line gets a query, ComReadsFrom, and while it returns true kbhit reports nothing, getch returns -1 rather than waiting, and WaitNSecForESC polls fd -1 so it only sleeps out its time. I don't just forbid that setup, because a program whose line is on standard input still needs to call the cancel checks safely.

The test points the keyboard at the open line and has the peer write ESC then 'z'. ESCPressed and WaitNSecForESC(2) must both return 0, and afterwards ComGetC must still return 27 and then 'z'. Then the test restores descriptor 0.